The round-trip test reads our written files back in the record order of programs that list a club's swims event by event, but only in two forms: a D3 after every D0, or no D3 at all. Many such programs write a swimmer's D3 just once, after her first D0 in event order, and leave her later D0s bare. That layout is untested, so a regression in how the readers tie those later D0s to her would go unnoticed. The test should also cover this form, for club entry files and the results file, read into a fresh meet and into the meet that wrote them.

Today eventByEvent splits a written file into blocks, one per D0 or E0 with the G0 and F0 records that follow it. Each block is keyed by its event number, and the blocks are stable-sorted by event when flush runs. The D3 is handled while reading. When a D3 follows a D0 it goes into a running `d3`, and for AfterEveryD0 that value is appended to the D0's block at once. Nothing resets `d3` when a D0 has no D3 after it. So a swimmer the file wrote without a D3 would carry the previous swimmer's D3, and before any D3 has been seen an empty line would be written.

A "D3 after her first D0 only" layout can't be decided while reading. "First" means first in the sorted order, which only exists inside flush. So I keep the D3 on the block together with an index for its swimmer, and I insert it in flush, right after the D0 line, once the sort has run. AfterEveryD0 inserts it on every block of hers. AfterFirstD0 inserts it only when her index is not yet in a `withD3` set. That set lives outside flush, so a swimmer counts as given a D3 across the whole file. A block with no D3 gets none in either mode, which also fixes the stray empty line and the borrowed D3.

I still need to tell swimmers apart in the file as written. A D0 followed by a D3 starts a new swimmer. A D0 without a D3 starts a new one when its naming columns (name, ID, birth date, age, sex, taken as the 55 bytes from offset 11) differ from the last D0's. In that case `d3` is cleared, because that swimmer was written without one. A D0 with the same columns and no D3 is the same swimmer's next entry. That matches how our writer probably lays out consecutive D0s, but I should confirm it. The output file gets its own suffix, "-d3once.sd3", so the three forms don't overwrite each other.

Expectations for these roads differ from the every-D0 ones. Her later D0s name her exactly as a file without D3 does. So swimmers who are alike by name, without IDs carried, can't be told apart there, and neither can legs with a preferred name. For a fresh meet I build the alike sets from namedAlike, using swimmerKeys with d3Carried off and namedWithoutIds on against the full keys, plus legsAlike. I do this for both the club entry and the results carriage. Into the meet that wrote them, the D3 is still present, so the call keeps the D3 flag on, but storedAlike applies as it does for the files without D3. The header comment that lists the roads and the cases left out gets the new form and why swimmers alike are left out of it, in a fresh meet also where one name lacks the other's initial.

On the reader side this layout probably exposes two weak spots that still need a look. One is a later D0 whose name fits another club swimmer of no birth date before the D0-columns lookup is consulted. The other is a blank birth date after a dated D0 of the same name being merged into one swimmer. The reader likely needs the columns lookup to win, and needs equal birth date columns for "same swimmer".

The new roads should pin down that every swimmer, swim, time, place, split and leg comes back from the once-only layout. That holds for the club entry files and the results file, into a fresh meet and into the meet that wrote them, and the desk's mended names, entered split and changed split must survive the same way they do on the other roads. The ASSERT guarding file creation has to include the new outputs too.